The viewer's core can build charts, such as a fan chart of a couple's ancestors or a descendant chart, but the Qt shell has nowhere to show them. When a chart link is followed, nothing appears. Charts should open in their own window beside the main one. Clicking a person in the chart should follow that person's link, just as clicking a link on a page does.

The main window implements the ViewerWindows interface. It holds the viewer windows it owns (notes, image, help and others) and forwards each Show call to one of them. The interface is gaining a pure virtual ShowChart(const Chart&), so TSDIAppForm has to override it or it will not compile. I'll create a ChartWindow in the constructor, next to frmNotes. Its link callback calls controller_->HTMLViewerHotSpotClick, which is the same path the notes window uses. That way a click on a chart area is handled exactly like a clicked link and needs no separate navigation code. ShowChart only forwards to frmChart->ShowChart.

Unlike the other Show calls, this one is not modal. The window stays open and each new chart replaces the old one, so the header comment has to say so. The header also needs a forward declaration, the member and a ChartsWindow() accessor, which the scripted driver uses to click, grab and close the window. A test should load a fan chart and check that the SVG renders and that the canvas size matches the chart's size. It should also check that a click on a person follows the right target, say f2.htm, wherever the view box's origin is, and that a click on an empty sector follows nothing.